The text the room hears is hard-coded wherever it is said, and the list-editing functions use PascalCase names unlike the rest of the code. Room messages should come from one shared place, so wording stays consistent and is easy to find, and function names should follow the lowerCamelCase convention.

Today RemovePlayer builds its announcement inline. It concatenates "*** ", the selected name and " has been removed ***", then says it and drops the entry. Recovery, the colour caller and the lister also spell out their own strings. I want every room line in one place, a RoomLines header under games, so RemovePlayer asks it for a removal line built from the name. I keep the guard on an empty list or a negative selection unchanged. I also keep the order: say the line, then remove the entry, so the name is read before removeAt invalidates the index. A free-standing QString for the name is no longer needed.

The rename to removePlayer and addPlayerBack has to reach the header and every ListMenus handler that calls them. The header comment should stop quoting the exact text, since that now lives with the room lines. A test should pin down that removing the selected entry says the same line as before, still with the name and the stars. It should also check that nothing is said and no entry is removed when the selection is negative or the list is empty.